When a message box is opened with an empty caption, its message still sits in the layout's slot below the title, so it hangs under a blank band instead of being centred in the box above the buttons. A caption-less box should let the message use the caption's space too.

Right now TMessageBoxWindow::SetTexts only sets the caption's and the message's text keys. The message keeps the position the layout gave it, so with an empty caption a blank strip stays above the text. The fix is to remember the message's layout Y and height in the constructor. Then, each time the texts are set, the message's top moves up to the caption's Y when the caption text is empty and the caption lies above the message, and its height grows by the same amount. X and width stay as they are.

I keep the stored layout values, not the current bounds, because SetTexts can run more than once. Otherwise a second call would grow the box again, and a call that brings back a caption could not restore it. A missing caption leaves the message at its layout place, and a missing message returns early. A test should check both the shifted bounds and the restored bounds after a later caption.